The registry tests, and other tests in the suite, start helper programs through their own copies of posix_spawn, waitpid and popen code. That spawning logic is now repeated in several test files. The registry's two-writer test also waits on each child with no time limit, so a writer that hangs stalls the whole run instead of failing. Tests should launch children through the project's own process layer and wait for them with a bounded timeout.

The registry test's Spawn builds an argv array and calls posix_spawn with the raw environ. Its Wait then blocks in waitpid and turns the status into an exit code, or into -1. This needs spawn.h, sys/wait.h and an extern environ declaration. The net test and the tool test do the same job with posix_spawnp and with popen plus shell quoting. The platform layer already has SpawnHost, and the test support code has WaitForExit, which takes a time limit. So the cleanest path is to build on those rather than keep three hand-rolled variants. In the registry file, Spawn becomes a thin wrapper: it calls SpawnHost with args[0] as the program and the remaining args as arguments, and returns the child's Id(), or -1 when the spawn fails. The local Wait can go away.

The two-writer test then waits on each pid through WaitForExit with a 120-second limit. A hung writer now fails the test instead of blocking it forever. The ASSERT_GT checks on both pids still catch a failed spawn. For the other callers I add a RunCaptured helper. It sends output through temp files, supplies empty standard input by default so a program waiting on stdin ends at once, and searches PATH when the name has no slash. The test should still show that both writers exit with 0 and that the shared file loses no entries.